Saving over an existing file today carries over only its permission bits. The owner, group, access control list and extended attributes are lost. A write-protected file is quietly replaced whenever its folder allows it. On file systems without unnamed files, a save killed at the wrong moment can leave an empty provisional file that later saves never clean up. The new file should be the old one anew, or the save should fail. Write-protected files should be refused, and such leftovers removed.

Right now `Apri` opens the new content with the earlier file's mode (`st_mode & 07777`), or 0666 for a new file. So the replacement gets the old mode and nothing else: it belongs to whoever saves, and any ACL or xattrs vanish. Nothing checks whether the file itself may be written; only the folder's permission to rename matters. The fallback for file systems without `O_TMPFILE` sits inline in `Apri`. It retries random "<name>.kelmo-nuovo-<hex>" names and then renames to the leftover name, but `rimuoviAvanzi` only knows the inode-based form, so a kill in between strands that file.

I'll check `faccessat` with `W_OK`, `AT_EACCESS` and `AT_SYMLINK_NOFOLLOW` once the earlier file is known to be a regular file, before removing leftovers or opening the new file, and report a protected file plainly. I'll create the replacement private (0600) and then copy owner and group, mode, ACL and xattrs. If any of those can't be given, the save fails instead of producing a lesser file. That is why the sticky-folder case will now fail on keeping the owner rather than on a raw EPERM. I'll move the named path into its own `apriConNome(mode_t)`, which needs `sys/types.h` in the header. `nomina` should return the name or fail, never hand back an empty one. Cleanup must match the provisional pattern exactly, a valid hex of at most eight digits, so no user file is taken for one. Error texts should come from a shared place. Tests should cover a write-protected file, a folder the user can't write, and the sticky folder with another user's file.